Parts of the updater sources and tests are wrapped in a way that doesn't match the project's configured formatter, apparently from an older, narrower column limit. Every touch of these files therefore drags in unrelated whitespace churn and noisy review diffs. The sources should be brought in line with the formatter's output, with no change in behavior.

Several places in the session implementation are hand-wrapped narrower than the formatter now wants. These are the `startUpdate` signature, the `destination` computation in `processUpdatedFile`, and the `arguments` vector handed to the tool with `-s`, `-d`, `-v` and `-b`. The matching `updateSessionForFile` declaration in the header has the same problem. In the tests, one long `server.put` literal and one `route` call run past the limit, while the expected-events vector is wrapped short. Running the formatter over just these files gives the layout it currently produces, and that keeps the fix purely mechanical.

The risk to watch is any accidental token change. Parameter order, the default arguments on `context` and `started`, the argument strings and their order, and the `-g` append for gzipped records all have to stay exactly as they are. The long test string literal must stay a single string, not get split into pieces. No new test is needed. The existing updater tests, especially the whole-run event sequence, should pass unchanged, and a formatter check run afterward should report nothing left to fix.